The performance page now has a "Sleep after" combo box whose items read as a number of minutes plus a unit, such as "20 min". The shared test helper that checks a page's Russian texts against its English ones has no way to accept these items. Switching the language should pass when the number stays and only the unit is translated.

ExpectRussianOf walks the English and Russian window texts pair by pair and builds a set of acceptable Russian strings. The language-name control and the literal controls in kLiteralTexts get special cases. Everything else is expected to be one of the Russian translations of the English text. A "20 min" item is not a whole string in the language table, only its unit is, so the check rejects it. Adding every minute value to kLiteralTexts would not work either, because those controls keep the English text unchanged.

So I add a case for text that starts with a digit, ends with the English form of the unit (text 545 under "LAN"), and is longer than the unit alone. For such text I keep the numeric prefix and append the Russian form of the unit. The length check and the leading-digit check keep the bare unit, and labels that merely end with the same letters, out of this case. The page's own test should pin down "20 мин" after the switch, and it should check that the selected data stays the same.